The test sources and a few library files no longer match the project's formatting rules, so the formatter check flags them and any later edit would drag unrelated whitespace churn into review. Please bring these files in line with the current style: access specifiers at their proper offset, long brace lists of expected control texts laid out readably instead of packed into wide rows, short one-line function bodies expanded, and includes ordered consistently. Nothing about behaviour or test coverage should change. This is only about keeping diffs clean and the formatter check green.

In the tag tests, the fixture class `TagsOnBus` derives from `WindowOnSimBus` and puts `protected:` flush with the class keyword. Several `expectTexts` calls pass a braced list of name/text pairs packed several to a row. These are the read-back of the current tag, the second read after writing, and the bridge slave read-out inside the per-case loop. The sibling test files and library sources share the same habits. Short functions like `hexByte` and `isAsciiDigit` sit on a single line, the window test includes `window_harness.h` ahead of the Qt headers, and some lines run past where the style now wants them to wrap. The formatter rejects all of this, which is the whole problem. No test is failing; the sources just aren't in the expected shape.

I'll run the formatter over the affected files rather than hand-edit. Hand formatting would drift again the next time anyone touches these files. Only the tool's own output will keep the check quiet. In this file the result is that `protected:` gains a small indent relative to the class. Each overflowing `expectTexts` list breaks to one pair per line, which also makes a failing pair easier to spot and a new control easier to add. I won't try to force the same layout onto every braced list by hand. For example, some of the table-like `cases[]` arrays of structs elsewhere still come out packed several per row, and I'll leave that as the tool produces it.

The edge to watch is content. Reflowing a list must not reorder, drop or alter any pair. The Cyrillic message texts such as "Считаны данные." and "Приняты данные моста" have to survive byte for byte. In the bridge case, `QString::number(c.slave.frequency)` and `c.rs485` must stay attached to the same control names. Moving the `window_harness.h` include below the Qt and ui headers should be harmless if the harness header is self-contained. That is probably true, but it's worth a build to confirm.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass unchanged. That includes `ReadWriteAndReadBackTheCurrentTag`, `NewSerialNumberReachesTheTag` and `BridgeTabAlternatesAndShowsTheSlave`, along with the window and views tests. A second run of the formatter should then report nothing left to change.